The `print` command is poorly documented and behaves inconsistently. Its help gives only a synopsis with odd indentation: no summary, nothing on what the options mean or which statuses it returns. A bad view option ends as a plain failure, not a usage error. Asking for the legend layer is accepted, yet the legend never appears on paper. Without `--offset-mm`, a map printed below 100% sits where the dialog would keep it rather than in the middle of the sheet. I want clear help, usage errors for usage mistakes, and a centred map by default.

Today `runPrintCommand` loads the data with `loadForCli`, applies the view options and picks a printer or a PDF target. It then sets the paper, fits the map with a `PrintLayout`, applies the A4 rule for the mapping agency's data and prints. Almost every failure returns a literal 1. That includes a failed load, whatever that load actually reported, and a view option that `applyViewOptions` rejects. The spec has only a name, a synopsis whose continuation lines carry a hard-coded indent, and the option lists. A script calling this command cannot tell a mistake in its own arguments from a real failure. Anyone reading the help learns nothing about `--print-size`, `--offset-mm` or the A4 refusal.

The other commands are getting a `summary` and a `description`, and their synopsis continuations lose the fixed indent, probably because the help printer now lays the lines out itself. I give print the same. The description states that the view is given as for render, except that `legend` is not printed. It also covers the PDF resolution, and that paper and orientation apply to this job only. It gives the 10 to 100 range of `--print-size`, what `--offset-mm` measures, and that the agency's data is refused above A4 with status 1. The literals become `kExitOk` and `kExitFailed`. The load result is now a `CliStatus`, so I return `loaded.status()` rather than flattening it to 1. That keeps whatever distinction the loader draws.

A rejected view option is a usage mistake, so it goes through the usage path with `usage(error)`. That is probably the print command's own wrapper around `usageError` with its spec. I still need to check that it exists in this function and returns the usage status. The legend needs its own check after the view options are applied. The legend is a separate window, and the print pass never draws it. Silently dropping a layer the user asked for is worse than refusing it, and export refuses it the same way. So if `state.view.showLegend` is set, I stop with a usage error naming the reason.

For placement, the dialog keeps the top-left corner of the full-size placement when the size shrinks. That is natural while the user drags the frame, but a print from the command line has nobody to move it. I considered leaving `PrintLayout` untouched and documenting the top-left behaviour. Changing the layout itself instead would alter the dialog too. A small file-local helper, `centredOnPrintable`, avoids both. It takes the fit's width and height and scales them by `sizeValue() / 100`. It subtracts those from the printable size in `metrics().printable` and halves the difference. The result goes to `moveAreaToPrinterPixels` only when no offset was given, so an explicit `--offset-mm` still wins. The helper must run after `setSizeValue`, or it would centre the full-size map.

Edge cases: at size 100 the fit already fills one axis, so that axis gets an offset of about zero, and only the other axis is centred. This relies on `fit()` and `printable` being in the same printer-pixel units. The comment says so, but I should confirm it in `PrintLayout`. Orientation and paper are set before the layout is built, so the centring follows the chosen sheet.

Tests should cover these cases. A PDF print at, say, 50% without an offset should put the map's top-left at half the leftover space on each axis. An explicit offset should still land where it says. `--layers` with `legend` should fail with the usage status and leave no file behind. A bad view option should give the usage status rather than 1. A failed load should return the status the loader reports. The A4 refusal and an unknown printer or paper should still give status 1. The help output should contain the new summary and description.